Turning JSON text or a stored class name into a wide string means first copying it into a temporary std::string just to call the UTF-8 widening helper. That extra allocation is pointless. Callers should be able to widen a string view directly, with the same results.

In this file, text_value and SimObject::class_name both wrap their input in std::string before calling widen_utf8. text_value wraps simstack::text_of(v), and class_name wraps class_name_. That copy exists only to match the helper's parameter type, and the same pattern shows up in other callers too. It allocates for every string value text_value converts and every class-name query, even though get already avoids allocation for property names. The clean fix is for widen_utf8 to accept a std::string_view, then drop the wrappers at each call site. I prefer that to keeping the copy or adding a local helper. I still need to confirm the signature change in the text conversion code.

The converter has to work from the view's length, not a terminating NUL, because JSON strings can contain embedded NULs. If class_name_ is a std::string, it converts to a view implicitly. A test should check that non-ASCII text and text with an embedded NUL widen exactly as before.